The Excel export commands only tell callers whether something failed, as a true or false value or through an ExportFailed flag. The caller never learns what went wrong, even though the user has just been shown a message about it. Export All Visible also cannot be stopped partway through a long run of windows. The export entry points should instead report how the command ended: completed, failed with the same text the user saw, or stopped. Export All Visible should accept an optional cancellation and stop before its next window once it is cancelled, without showing any message.

Right now the exporter carries an exportFailed_ boolean. OpenExcel clears it. It is set in two ways: ExportGrid and ExportSimulationSummary set it in their catch blocks, and ExportObject sets it itself whenever CreateWorksheet returns null. CreateWorksheet only calls ShowFailure and leaves the flag to its caller. The message text is built in those catch blocks, handed to the host, and then lost. ExportSelectedWindow and ExportAllVisibleWindows return a bool, and ExportSession::ExportWindow reads ExportFailed() after the fact. Nothing can hand the reason upward, and nothing can cancel a multi-window export.

The project has an Outcome type in core/outcome.h with completed, failed-with-reason and stopped states. I'll keep an Outcome member in place of the flag, starting as Completed and reset to that in OpenExcel. One private Fail(text) both shows the failure and records Outcome::Failed(text), so the reason stored is exactly the shown text. Every catch site calls Fail, CreateWorksheet included. ExportObject then no longer needs to mark the failure itself after a null sheet; it just returns outcome_. I could leave ExportObject returning void and have callers read an accessor. But returning the outcome makes each call self-describing, and ExportSession can simply pass it on. I'll still keep a CommandOutcome() accessor for code that calls ExportGrid directly, the way the tests do.

A failed command must stay failed with its first reason. ExportObject returns early when !outcome_, and it never overwrites a failure, so a later window neither shows a second message nor replaces the reason. Paths that find no matching object should return the current outcome unchanged rather than treat the window as a failure. Cancellation lives in ExportAllVisibleWindows. It takes an optional CancelToken pointer, defaulting to null so existing callers compile. Before each window it checks the token and returns Stopped if it is cancelled. If the token is already cancelled, no sheet is made and no workbook is created, and no message is shown. I still need to check how the connection gets closed on that early return so OpenExcel and CloseExcel stay paired.

Other code has to follow. ExportSession::ExportWindow returns Outcome, and both command functions return Outcome. Any caller that tested the old bool needs a look; the test suite is one of them. The header comments should also say that a null worksheet fails the command.

The tests should pin down several things. Export All Visible, stopping at a sheet that cannot be made, should report IsFailed, with a Reason equal to the single message shown. ExportObject without an open connection should fail with the "91 - Object variable…" text as its reason. After a failed ExportGrid, CommandOutcome should be failed, and a following ExportObject should return the first reason with no extra message. With a live token the run should complete and make both sheets. With a cancelled token, after CloseWorkbook, the outcome should be IsStopped, ActiveWorkbook should stay null, and there should be no messages.